When a compile error appears in the message window, the only way to reach it is "Goto error". That takes me to a line in the preprocessed text. If the fault is really in an included header, or I want to fix it in my own source, I have to find the file and the line by hand. I want the message window's context menu to take me from an error line to the file the error came from, header or script. That file should open or come to the front with the caret on the error's line and column.

Today the popup menu in TMessageWindow has "Goto error", a separator, "Clear list" and "Delete line". Goto error is enabled only on an error line. Clear list, at index 2, is enabled when any row is selected. GotoError finds the compiled file above the row and sends the preprocessed position to that source window. Nothing maps the position back to the original files. I will add a second entry, "Go to source line", directly after Goto error. That moves Clear list to index 3, so its enable index has to change. The new entry gets the same enable rule as Goto error.

The handler does the same lookup as GotoError. It finds the file with CompiledFileAbove and the position with ParseErrorPosition, and it quits if either fails. It takes the message text that follows the "]". Then it finds the source window whose title matches the path, compared case-insensitively, and calls that window's new GotoSourceLine. The call is queued for the same reason Goto error queues: the window preprocesses and may open another window. A QPointer guards against the window closing before the call runs. The work itself belongs in TSourceWindow and the host. The window reruns the preprocessor and maps the position back through core::FindSourcePosition, using its own editor text for itself and the disk for headers. A header's column has to be expanded for tabs. The host opens the file through ShowSourceLine.

A test should compile a script that includes a header whose error follows a tab. It should select the error row and check that the new action is enabled. It should then check that a second window opens on the header, with the caret on line 3 and column 10 counted from 0, and with its editor focused.